The status item controller tests are inconsistent in how they observe the shell's callbacks. Paste, panel toggle and menu opening are wired and counted once in the shared fixture. The open-settings callback is instead assigned inline by a single test with its own local counter. That makes the fixture incomplete: any other test reaching settings goes unobserved. I want all shell callbacks recorded uniformly by the fixture so tests read alike and stay easy to extend.

Today the StatusItemControllerTest fixture sets up pasteItem, togglePanel, menuOpening and appIcon on the shell in its constructor, and counts into members such as pasted, toggles and openings. openSettings is the odd one out. RecentsPasteHeldCopyAfterTheMenuCloses declares a local int and overrides shell->openSettings with a lambda that captures it by reference. The test then presses Ctrl+Comma on the popped-up menu and expects that local to be 1. It works, but the wiring is ad hoc. Any other test whose menu reaches settings would hit whatever the shell defaults to and record nothing.

I'll move this into the fixture. It gets a settingsOpened counter next to toggles and openings, and openSettings is assigned in the constructor with a this-capturing lambda like the others. The test then drops its local setup and asserts settingsOpened equals 1 after the shortcut. I prefer this to keeping per-test overrides, because the fixture already sets the pattern for every other callback. A per-test lambda capturing a stack variable is also easy to copy wrongly into a test whose shell outlives that scope.

The behaviour under test stays the same. Ctrl+Comma in the open menu should fire the settings callback exactly once. Later in that test, navigating down and pressing Return should still paste the held copy and must not touch settings. Since the counter now lives in the fixture, it starts at zero for every test, so the assertion of exactly one is exact and not merely non-zero.